The options sheet interface mixes naming styles. SetActivePage and DoModal are capitalised, but the two getters for the connection text and the photo folder are lower camel case. Those getters should follow the same capitalised, Get-prefixed style so that callers, implementations and test fakes read consistently.

C_QuorvanelApp::ShowOptions runs the sheet and then reads photoFolder() to check the folder and add a trailing slash. After that it reads connectionString() into m_strConnection, which WriteSecret stores protected. The interface that declares these getters puts them beside SetActivePage and DoModal, which are PascalCase. Part of the project appears to be moving its own API the same way: Normalised, Fill, QuoteExecArgument and MimePackage, though RegularFile's open and readAll go the other way. So I am renaming the getters to GetConnectionString and GetPhotoFolder. I prefer the Get prefix over bare ConnectionString(), because a bare name would sit awkwardly next to the m_strConnection member and the kConnectionString setting key.

Nothing changes in behaviour: the empty-folder refusal, the slash append and the protected write stay as they are. Every implementation has to move at the same time: the adapter header and source, the scripted fake sheet, RecordingSheet, and the OptionsSheet test expectations. Both getters are pure virtual and marked override, so any implementation I miss fails to compile rather than drifting silently. The existing tests need no new assertions. They only need to build and keep passing against the new names.